Several end-to-end test files each carry their own copy of the same helpers. Each has a little routine that builds a full-screen 640×480 picture in one colour, and most also have their own way of running the program under test in an offscreen, silent environment. Those copies are starting to drift apart, and a fix made in one does not reach the others. I'd like that shared setup kept in one place under the tests' support area, so the saves test and its siblings all use the same thing.

Right now the saves test defines `Picture(QRgb)` in its anonymous namespace. It fills a 640×480 RGB32 `QImage` and writes it to a `QBuffer` as BMP, which is why it pulls in `<QBuffer>`. It writes `red.bmp` and `blue.bmp` with it. The virtual clock test has an identical copy. The Japanese-name, UTF-8 script and archive tests do the same fill but save straight to disk via `screen::SaveBitmapFile`. They also each define their own `TRun` struct and a `QProcess` runner. The saves test already takes `TRun` from `tests/app/program_run.h`, which sits under the app tests rather than the support folder.

I'll put the two picture forms into a shared support header. One returns BMP bytes for `Write`, and one saves to a path and returns success, so `ASSERT_TRUE` still works. I'll also pull the runner into `tests/support/program_run.h`, taking an optional working directory, extra environment and program. Here that means switching the include, adding a `using` for the byte-returning helper, and dropping `<QBuffer>`. Any other includers of the old header probably need updating too. What the tests should pin down stays the same: the pictures are 640×480 and a single colour, and each run still uses the offscreen platform and dummy audio driver. The archive test's private cache and working folder must also keep working.